The screenshot tour covers screens and routes but has no picture of a dialog or a notice. Both are shared shell pieces that every feature now relies on, and nobody can see them without clicking through the app. The tour should produce one more image: a typical confirmation dialog open over the home screen, with a notice showing at the bottom. Afterwards the app should be back on home with no dialog or notice left over, so later tour steps are not affected.

The tour test drives the real window through `appRouter()`, waits with `settle`, grabs the window into the output directory and checks the image. It already has steps for individual routes, but nothing exercises the shared `AppDialog` component or the app-wide notice bar. Notices now go through the `AppNotices` singleton rather than a per-screen transient notice, and the bar is found by the object name "notice". So I can add a step that shows both together in one picture, named dialog.png.

I start at "/home" and settle so the StackView's `currentItem` is the home page. The dialog's visual parent should be that page. Rather than adding a tour-only QML file, I build a small `AppDialog` inline with `QQmlComponent::setData`, giving it a qrc URL under the Tuvek tour path so `import Tuvek` resolves. It has a title, a wrapped secondary-colour label, a text "Cancel" button and a compact filled "Resume" button, which is close to what a real resume prompt would look like. I pass `parent` as an initial property so the dialog is placed from the start. I also set the QObject parent to the page, so the dialog's lifetime follows the page. Then I call `open` and show "Welcome back" through `AppNotices`. After settling I check that the bar is visible before grabbing, so the picture really contains it. I need `<QQuickItem>` and the `AppNotices` header for this.

Cleanup is important. Going to "/home" should close the dialog, because the shell tests now expect `AppDialog` to close on `go`. The page, and with it the dialog, may be destroyed, so I hold the dialog in a `QPointer`. At the end I assert that it is either gone or no longer visible. I hide the notice explicitly, because notices outlive navigation.